The widgets on the HART page, and elsewhere in the window, are named by their old resource numbers: edit1024, button1033, combo1027, date1023 and so on. Reading the page's code or its GUI tests means looking up a number to learn whether a field is the tag, the message or the poll address, and a wrong number in a test is easy to miss. I want every widget and action to have a name that says what it is, in both the page code and the tests, while keeping a record of which resource number each name replaces.

Today the HART tab's code reaches its widgets through the ui object by numeric object names. In the tests these look like edit1024 for the tag, edit1026 for the descriptor, edit1025 for the message, date1023 for the date, edit1030 for the new poll address, edit1038 for the long address and combo1027 for the poll address box. The buttons are button1032 through button1036. The tests use the same strings through edit(), combo(), button(), find<QDateEdit>() and runOk(). Nothing in the numbers shows which field is which. In the tests a reader has to trust each comment, or cross-check against CTabHart, to be sure that "edit1024" really is the tag.

The behaviour is fine and only the naming is at fault, so this is a pure rename. The form file gets descriptive object names, CTabHart's uses of ui_ are updated, and every test that looks widgets up by string follows. I am choosing tagEdit, descriptorEdit, messageEdit, dateEdit, newPollAddressEdit, longAddressEdit, pollAddressCombo, and readDeviceInfoButton, writeDeviceInfoButton, writePollAddressButton, readLongAddressButton, writeLongAddressButton. The documents still refer to the resource numbers, so I am putting a short table at the top of the tab's source that maps each number to its new name. That way the numbers are not lost. I considered keeping the numbers and adding constants in the tests, but that leaves the production code opaque and creates a second source of truth.

The renaming reaches beyond this page. The search test uses combo1027 and action32774. The port dialog test uses combo1002, combo1003, action32772 and action32775, plus edit1003 and button1006 from another tab. Those actions and widgets need names as well: searchAction, commPortAction, commTestAction, portCombo, baudRateCombo, pvEdit and readCurrentButton. Their form files and owning classes probably need the same treatment, and I still need to check every findChild string in the project.

The main risk is that the lookups are by string. A test that misses a rename does not fail to compile; it fails at run time when findChild returns null. The same is true of any production code that finds children by name rather than through ui_. A grep for the old number patterns across sources, forms and tests has to come back empty before I am done. I also need to keep each mapping exact. 1025 is the message and 1026 the descriptor, which is easy to swap because they sit next to each other, and the read test checks both texts separately, so a swap would show.

Nothing about the tests' assertions changes. They still expect "接收成功", "修改成功" and "发送成功". The identity bytes are still checked (data[19] is the month, data[20] is 123 for 2023), and so are the address cases such as "300" → 44, and the refusal of a malformed long address. The assertions carry over as they are; only the widget names change.

The existing GUI tests are the ones that pin this down. Every test on the HART page, the search and the port dialog has to find its widgets under the new names and pass with unchanged expectations. That shows the rename is complete and the wiring in the CTabHart constructor still connects each button to the same operation.